The convert command can only show a progress bar or lines, or stay quiet. When a batch is slow or its output looks wrong, there is no way to see which preset settings were actually in force, when each file started and ended, or how long each stage of its work took. The gallery command is gaining such a mode, and convert should offer the same through a `--verbose` option (`-v`), writing to stderr. It should make no sense together with `--quiet`. The `--fast` help should also describe the JPEG reduced-size decode as it now behaves.

Today `CmdConvert` builds a `TProgressPrinter` and passes it to `BatchRun` as the work observer. The mode is Lines, Bar or quiet, depending on the terminal and on `--quiet`/`--json`. Under `--dry-run` the printer writes to `ctx.Out`. Nothing prints the settings the run resolved, from the saved preset plus `--set`, `--fast` and `--filter`, and nothing times a file. A shared `TVerbosePrinter`, also a `TWorkObserver`, now exists for this. It tells a file's start from the step name "Processing Files - N of M", prints "[n/total] start SOURCE", prefixes each status or log line with the time since that start while a file is in hand, and closes the file with "end after X s". That is what convert needs, so I pass it to `BatchRun` in place of the progress printer rather than teaching `TProgressPrinter` a fourth mode.

I construct the verbose printer with `files.Files`, so it can name each file by its number, and choose between the two observers when calling `BatchRun`. The progress printer is still constructed and still finished, which keeps the existing flow unchanged. When it received nothing, its `Finish` probably prints nothing, since `barShown_` stays false. After the run I call `verbose.End()` so the last file's end line is written even when no gauge step closed it.

Before the first file I print a header on stderr: the preset's CLI name looked up through `SlotTable()` by `presets.ActiveSlot - psWebsite`, the file count, the job count, and the memory budget in MB or "default". A shard is added only when its count is above 1. Then every field from `ImgSettingFields()` follows as Key=value, with its meaning as a comment when `FieldMeaning` has one. This mirrors what gallery prints, so the two commands read alike. I keep this as a local helper rather than sharing one with gallery, because the field tables and the preset/shard details differ.

For the edge cases: `--quiet` and `--verbose` contradict each other, so that pair is a usage error, "choose one of --quiet and --verbose". `--json` still goes to stdout and `--verbose` to stderr, so both may be given. Under `--dry-run` nothing is converted, so I drop verbose there and let the existing dry-run listing stand. With `--jobs` above 1 the files are made ahead on other threads and their stages replayed in list order. The times are then those of taking each file, not of making it, and the help says so and points to `--jobs 1` for real timings. One thing still needs a look. With a shard, the verbose printer holds the whole file list. If the batch numbers its steps within the shard rather than the full list, the names on the start lines would be off.

The `--fast` help also changes. The JPEG scale chooser can now accept a scale when the full image reaches d times the box in one edge, since the edge that binds decides the fitted size. "At least twice the box" no longer describes that, so the text says the reduced decode still covers the picture's size in the box.

Tests should pin down several things. `-q` with `-v` fails as a usage error. A verbose run prints the header with the preset name and one line per setting, then start and end lines in list order with the right "[n/total]". Stage lines carry the "+X s" prefix. `--dry-run -v` prints no verbose output. `--json -v` keeps stdout to JSON objects only. The short `-v` is accepted.